When a manufacturing configuration text gives a code-list count (Info.NumberOfPages for SUPPORTED_DIAGNOSTIC_PAGES, or Info.NumberOfElementTypes for MFG_CFG_PAGE_SUPPORTED_ELE_TYPE) larger than the 43 codes one page can hold, the page length is capped but the image seems to keep the oversized count. The count then disagrees with the codes actually stored. The stored count should match what was stored. The cut should be reported on standard output and in the conversion's result window, so the user knows the list was shortened and the written image still validates.

SetMfgPageLengths already caps both code-list pages at a length of 48. For counts of 44 and 255 the page-length test expects 48 for both pages. What it never checks is the count byte at offset 4, so that byte probably stays at whatever the text gave. The image then claims more codes than its 48-byte page carries. I want the count clamped to 43 in the same place the length is settled. That way every path that builds an image, not only text conversion, gets a consistent page. When a clamp happens, it prints one line per page, for example "SUPPORTED_DIAGNOSTIC_PAGES: Info.NumberOfPages 0x%02X is more than the page holds; the list was cut to 43 codes". The raw count appears in two-digit hex, as the text gave it.

The note also has to reach the result window during ConfigTextToBinaryImage. It must sit between the "Parsing from Configuration Text ini file …" line and the "Writing to image file …" line. The existing page-length test captures stdout around SetMfgPageLengths. It expects the notes in that order, diagnostics first and then element types, and nothing when the count fits. I still need to check how the conversion forwards that message to the window without printing it twice on stdout.

For the conversion test, I loop over both sections with a count of 0xC8. I pin the exact stdout text and the full result-window text. I also check that the image is 8 + 4 + 48 bytes long, that the PageLength at bytes 12–13 is 48, that the page id at bytes 14–15 is right, and that the count at byte 16 is 43. Finally, ValidateMfgImage must accept the file. The boundary cases stay in the page-length table: 43 is stored unchanged with no note, and 44 and 255 are cut to 43 with a note.